The local struct that holds each button's position and textures in the highscore screen setup is called `Spec`, which says little about its role. The menu setup uses the same pattern. Both should use a name that says the struct describes where a button sits and what it shows, and they should stay consistent.

In `MakeHighscorePictures`, a local struct `Spec` groups a `cButton*`, its `left` offset, and the up/down texture names. A const array of these drives one loop that calls `init` on each button. Its fields are placement plus texture data, but the name `Spec` is vague. `InitMenu` defines a parallel struct that is also named `Spec`. I want the two to share a clearer name, so I rename both to `Place`. Extracting one shared type does not work well here because the field sets differ: the menu version adds `top`, `width` and `texwidth`, and the highscore screen hardcodes those values. So I keep each struct local to its function.

The rename is purely lexical. It covers the struct definition, the array element type, and the range-for variable type. Because each struct lives inside its own function, the name cannot collide with anything else. Button sizes, positions and textures stay exactly as they are. A test only needs to confirm that the code compiles and that the highscore buttons still initialise with the same arguments.